While the progress window is waiting on a slow device, a message box that something else opens meanwhile (for example from a timer) cannot be clicked or answered. The wait then can never continue. Such boxes should stay answerable during the wait, while the rest of the program stays blocked.

Today, once the wait begins, WaitWindow installs itself as an application-wide event filter and sets a busy cursor. Ours() decides which objects may still receive input. It accepts only widgets whose window() is this window, and only the QWindow that is our own windowHandle(). A QMessageBox that a timer opens during the wait is therefore filtered like everything else. Its exec() never returns, and the waiting code is stuck behind it. I cannot simply let every modal widget through. A modal dialog that was already active when the wait started, such as the one that launched the action, must stay blocked.

So in Begin() I record QApplication::activeModalWidget() into a new member, modal_before_. In Ours() I treat the current active modal widget as ours only if it differs from that recorded one, for both the QWidget and the QWindow paths, with a null check on the window side. The header gets the member and a comment. A test should have a timer open a box during a silent device period, click OK, and confirm the box was answered. It should also check that the login still finishes promptly with the expected page requests.